The load generator's live-message phase reports throughput and latency but gives no idea where the CPU goes. When the relay rate plateaus, we can't tell whether the server, the generator itself, or something else on the box is eating the cores. I'd like the live phase to report per-message CPU cost for the server and for the generator, how many cores each (and everything else) kept busy, and a rough ceiling on the rate the machine could sustain. Separately, the generator's own receive path looks more expensive than it should be for small replies, which skews its numbers.

Right now `LivePhase` times `SendPhase` and turns the ok count into a rate, then prints the latency summary and the relayed/failed/pushes-answered tally. Nothing measures CPU, so a flat rate could mean the server is saturated, the generator is, or another process is stealing time. The bench already knows `m_serverPid` and has a helper that reads the open-descriptor count of a pid, so reading from /proc is the natural fit here. I don't want a new profiling dependency.

I'll add two small readers. One takes a pid, reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and may contain spaces. So I find the last ')' and count fields from the state field, which is number 3, after it. If there's no ')' because the process is gone or the read failed, it returns 0. The other reader takes the first "cpu" line of /proc/stat and sums its first eight values. It treats values 3 and 4, idle and iowait, as not busy, and returns the busy seconds. I sample both just before and just after `SendPhase`. Machine busy time minus the server's share minus the generator's share gives "others". Jitter between the samples can make that slightly negative, so I clamp it at zero when printing.

The report line only prints when something got relayed and the server pid is known. That avoids dividing by a zero count and reporting a meaningless server share. It gives microseconds per message for each side, average cores busy for each over the elapsed time, and a bound. The bound is `hardware_concurrency` divided by the combined per-message cost. That is the rate both processes could reach together if they had every core. It is an estimate and assumes cost scales linearly. The label says "bound" so nobody reads it as a measurement.

The buffer cost is the second part. `m_buffer` is allocated at `proto::Size::MessageMax`, and every receive zero-fills the whole buffer. So each small Ok reply or sender ID pays for clearing a max-size message, and that inflates the generator's own CPU figure, the very number I'm adding. Only the follow-up record pushed on a notification needs the large size. I'll shrink `m_buffer` to `proto::Capacity::ClientReply` and add a separate `m_pushed` of `MessageMax`. `OnNotification` then receives the pushed record into `m_pushed`. I still need to check every other receive into `m_buffer` to confirm that nothing larger than a client reply lands there. Otherwise it would truncate or fail. That capacity constant probably already exists in the protocol header, but I'll verify that too.

The new code needs `<sstream>` for the field parser. It probably already gets `<fstream>`, `<thread>` and `<algorithm>`, but I'll check that they're included rather than rely on transitive includes.

A test should pin the stat parsing against a command name containing spaces and parentheses, and check that a missing pid yields 0. It should also confirm that the phase does not print the CPU line when nothing was relayed. Beyond that, a push carrying a MessageMax-sized record has to still round-trip through `m_pushed`, and a normal reply has to still fit in the smaller `m_buffer`.